Result codes for module operations (presets read/written, EEPROM read/written, checksum failure, no data from converter, firmware too old, unsupported hardware, and others) are bare numbers like 3, 21, 22, 30, 31. Some are scattered local constants and some appear only in comments. We want every operation and its documentation to refer to these outcomes by one shared set of names. That makes it clear which outcome each path reports, and no two places can disagree about a value.

Today the presets header defines presetsReadCode as 3 and presetsWrittenCode as 4. Its comments describe outcomes as "31, 22 or 21" and "empty: 22". The decoder returns failure(22), failure(21) and failure(31) directly. judgeWriteReply returns 30 and 21. The service file keeps its own anonymous-namespace constants: eepromRead 5, eepromWritten 6, tableRepaired 9 and unsupportedHardware 30. Names like checksumFailed, noDataFromConverter, converterOpenFailed and transferToConverterFailed also exist somewhere. So a single meaning such as 30 lives in two places, one spelled as a literal and one as a local name. I'll include a shared link/ResultCode.h and use ResultCode:: names everywhere.

I'm keeping presetsReadCode and presetsWrittenCode as aliases initialised from ResultCode::PresetsRead and ResultCode::PresetsWritten. Other code probably still uses them, and the values must not change. The header comments get rewritten to name the codes, e.g. FirmwareTooOldForFunction, NoDataFromConverter or ChecksumFailed for readPresets, so they can't drift from the numbers. The values have to stay as uint8_t constants, or convert implicitly, because functions return std::uint8_t. The service lambda gets an explicit -> std::uint8_t return type so its returns deduce consistently. The old loose constants probably need removing or redirecting, and I still need to look at where they are declared. A test should pin each ResultCode value to its old number: 3, 4, 5, 6, 9, 21, 22, 30, 31. It should also check that a bad checksum, an empty reply and old firmware still give those codes.